The headless recorder owns its serial line, so no other Modbus TCP master can reach the devices on it while a recording runs. Users want the recorder to also share that open line with other Modbus TCP masters. The new serving options must appear in the recorder's help text like every other option.

The help test runs the recorder with its help request, expects exit code 0, and checks that each known option appears in the output as two spaces, the option name and then a space. Today that list runs from --com through --ha-discovery. I am adding --serve, --serve-writes and --serve-clients to the parser, so the help has to describe them. The test should pin that down, or the usage text could drift from the parser's option table without anyone noticing.

I place the three serve options right after --framing, since they concern the line itself rather than the sample addresses or the outputs. The help text probably needs them in that spot too, though the test only looks for each option somewhere in the output. The check for two leading spaces and a trailing space keeps --serve from passing just because --serve-writes contains it, so each option must get its own entry in the help. Parsing errors and config-file behaviour for these options belong in the argument-parsing tests, not here.